The board painter keeps two full-size images of the empty board and of the shade layer, both as big as the paint box. Both are rebuilt on every resize, background change or new level. They are only one tile of the background strip repeated, plus a black frame on the board. On large windows this wastes memory and time. Both layers should keep just their tile and still give the same pixels when cells and clues are composed. The board tests must keep checking every pixel of both layers, frame included, under the new form.

Today `PrepareBackground` allocates `BoardBitmap` and `ShadeBitmap` as `QImage`s of the box size in `Format_RGB32`. It fills them by block-copying the selected strip row (`TH * Clamp(BackMode, 0, 6)`) over the whole area, or with the fallback colours when the strip is missing. It then draws the frame onto the board with a canvas: black at 0, 2, 3, 4 and 6 pixels from each edge. Every later use is a block copy out of these two images, in `ComposeCell` and in the clue drawing. So the full images are never needed for anything except being copied from. They only repeat a TW by TH tile, and the board has a frame that can be computed.

I am turning both members into `TiledBitmap`s. Each keeps one tile, the target size and, for the board, a flag for the frame. Callers use `copyTo` to pull a rectangle out, as if the full image existed. When the strip is missing, the fallback becomes a 1×1 tile filled with `FallbackShade` or `FallbackBoard`. That keeps the "still drawable" path without a box-sized fill. `BoardPainter.h` now includes the new header, and its comment says the two layers keep just their tile. There is another approach the code suggests: keep the `QImage`s and only skip the redraw when nothing changed. That would still hold two box-sized images in memory, so it does not solve the real cost.

This test file reads the layers pixel by pixel through `Raw`, which works on a `QImage`. The simplest faithful way to keep the checks is to materialise each layer with `toImage()`. In `TilesTheSelectedStripRowAndFramesTheBoard` and in `CellLook`, the nested loops would otherwise expand the whole image once per pixel. So I convert each layer once, before the loops, into a local `boardBitmap` and `shadeBitmap`. In `MissingStripStillGivesADrawableBoard` and the `SmallCells` case where the cell size is zero, a single `toImage()` at the point of comparison is enough. In that `SmallCells` case the surface must equal the whole board image.

The tests must keep pinning down the same things. The board layer has exactly the box size (57×43 and 702×405). Its frame pixels are exactly black at edges 0, 2, 3, 4 and 6. Every other pixel equals the strip pixel at `x % TW`, `TH * row + y % TH`. The shade layer equals the right half of the strip row with no frame. With a missing strip, board and shade differ at an interior pixel. The per-cell test still checks that each pixel of a composed cell comes from the board or the shade at the same coordinates, or from the tile. That now exercises `copyTo` against `toImage()`, so the two must agree, including tiling phase at offsets that are not multiples of the tile size.

Edge cases to watch are a zero-size box and the frame near the corners, where `std::min` over the four edges decides the distance. Two of the three `copyTo` calls in `ComposeCell` copy insets near tile boundaries, so wrapping has to be right there. The clue drawing probably needs the same switch from `BlockCopy` to `copyTo`, and that still needs a look.